The parameterised rack button tests (the RackBox state cases and the column-text cases) currently show up in test output as anonymous numbered instances like States/RackBox.Something/3. When one fails, you have to count through the value list to find out which state or title combination broke. Each instance should carry a readable name that describes its parameters, such as which flags are set or which title and second line it uses. That way failures and filters are self-explanatory, in line with the other button and shell suites.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list. Without a name generator, gtest falls back to the parameter's index, so the names say nothing about the case. The sibling suites for text buttons, toolbar, router, dialogs and shell sizes are getting name generators at the same time, built on a shared support/TestNames.h helper. I'll include that header here and reuse the same helpers rather than writing ad-hoc string building in each file.

For RackBox, the BoxCase fields excluded, highlighted and down are booleans, so testnames::flags fits. It joins the labels of the set flags and uses "Normal" when none is set, which matches how TextButtonBox names toggled, highlighted and down. For the column cases I combine testnames::word of the title with the second line. An empty line2 has to become something non-empty, and I use "NoName". I add "Excluded" when that flag is set. The only test of emptiness is *c.line2 != 0, so line2 is probably a C string.

The edge case that matters is uniqueness, because gtest rejects duplicate parameter names. The box cases are all distinct flag combinations. In the column cases, "Mavn"/"" appears once without and once with excluded, so the suffix keeps them apart. "Mavn" and "mavn" differ only in case. I need to check that word() preserves case or otherwise stays distinct, and that it turns "Zund Mavnish" and "Studio A" into valid identifier characters. A test run listing the names would confirm this.